The widget edit batch keeps its own cache of the Blueprint's variable-node references, and the remove and rename operations have to manage it by hand. That cache belongs with the batch's name bookkeeping, so that a rename invalidates it by itself and no call site can forget.

Today FWidgetEditBatch holds a TOptional map called VariableReferences. It maps each variable name to its "graph:node" strings. FindWidgetVariableReferences fills the map lazily at the first removal by walking every graph's UK2Node_Variable nodes. The rename path calls FBlueprintEditorUtils::ReplaceVariableReferences and then has to remember to call Batch.VariableReferences.Reset(). That clearing is a separate duty tied to the rename, yet FWidgetBatchNames is already told of renames through NoteRenamed and already tracks what names the batch has changed. It is the natural owner.

I'll move the cache and the lookup into FWidgetBatchNames as FindVariableReferences, taking the Blueprint. NoteRenamed will drop the cache, and its comment will say the graphs' nodes already point at the new name. The struct field, the declaration here, the definition and its EdGraph and K2Node_Variable includes all leave this area. The remove operation calls Batch.Names instead, and the explicit Reset in rename goes away. One assumption needs checking: NoteRenamed must run after ReplaceVariableReferences, or the rebuilt map would be stale. A test should remove a widget after renaming it in the same batch, or remove one whose old name had nodes. It should check that graph_references lists the nodes under the current name, in graph then node order.